When an archive holds two or more entries that show the same stored name, extracting or dragging the selected rows cannot tell them apart. Every entry with that name gets acted on, or the wrong one does. Each selected row should stand for exactly its own entry, so that extracting one duplicate extracts that one only. Folder drags should also still carry each inner entry once.

Right now SelectedToFilesToProcess hands the engine only the stored names from SelectedNames. NamesToFilesToProcess puts them in FilesToProcess and sets LiteralNames so that wildcards in a name are taken literally. That handles odd characters, but a name is still only a name. When two rows share one, the engine cannot know which row was meant. I want the selection to carry each row's position in the archive directory along with its name. EntriesToFilesToProcess will then fill FilePositions beside FilesToProcess, and the engine can name each entry as position plus name. I will not send positions alone, because a name check makes a stale position fail to match instead of hitting some other entry. ExtractFiles' optional argument becomes the name-and-position pair. Its early return, like RefuseInMultidisk, must clear FilePositions together with FilesToProcess and LiteralNames. Otherwise the next command would inherit stale positions.

Elsewhere, the selection and folder helpers return the pairs. DragEntries has to dedupe by position, not name, so that "x" and "x/" both go and a duplicate name is not dropped. DragItems still works on names. The engine should ignore positions when the counts differ, and for add, whose names are files. A test should check that DragEntries keeps distinct positions, collapses a repeated one, and keeps names and positions aligned in order.